In the list editor, Ctrl+clicking the highlighted entry clears its highlight, yet pressing Delete still removes that entry. Delete should remove only an entry that is visibly selected. When nothing is selected, it should do nothing, so the user never loses an entry they believe is not chosen.

Today TMyEditBox passes QListWidget's currentRowChanged to editor_.select, so the editor's idea of the chosen entry follows the current row. Ctrl+click on the selected item deselects it but leaves the current row where it was. No currentRowChanged fires, so editor_ still holds that row and Delete removes it. The fix is to follow the selection, not the current row. I'll connect itemSelectionChanged, read selectionModel()->selectedRows(), and pass std::nullopt when no row is selected, or else the first selected row. Any other handling of the current row would still miss the deselect, because the current row never changes.

A test should click an entry, then Ctrl+click it so nothing is selected, press Delete and check the count is unchanged. It should then click an entry again and check that Delete removes exactly that one. Sorting and showEntries reset the selection, so I should probably confirm the editor's selection stays consistent after those as well.